The screenshot host for the QML shell pages lets me set the window width, but the height is fixed at 1200 pixels. Some pages, especially the results views, need to be captured at other heights. A shorter window shows how the layout copes when space is tight, and a taller one shows content that would otherwise be cut off. I want to be able to choose the height from the command line, as I already can with the width. When I don't ask for a height, it should stay at 1200.

Today the host QML Window has a `windowWidth` property that its `width` binds to, and its `height` is the literal 1200. In `main`, `QCommandLineParser` defines a `width` option with a default of "1540". The parsed value is turned into an int and passed to `createWithInitialProperties` as `windowWidth`, with a fallback to 1540 when it is not positive. Nothing similar exists for height, so every non-main page is captured at 1200 pixels tall.

The simplest fix is to copy the width pattern exactly. I add a `windowHeight` property on the Window, defaulting to 1200, and bind `height` to it. I add a `height` option with a default of "1200", parse it with `toInt`, and pass it as an initial property with the same `height > 0 ? height : 1200` fallback. `toInt` returns 0 for text that is not a number, so bad or negative input falls back to the default instead of making a zero-sized window. I could instead set the window height from C++ after the object is created, but that would split the sizing logic, and width already goes through an initial property. Keeping both the same is clearer.

The `--main` path builds the program's own window and does not use this host component. I expect the height option to have no effect there, as is already true of `--width`. I should check that. The usage comment should list `--height` in the host-page synopsis. It should also list `--language`, which the parser already accepts but the comment leaves out for that form. A test should capture a page with `--height` set and confirm the image has that height. It should also run without the option, or with a value of 0, and confirm the image is still 1200 pixels tall.